When a waypoint file cannot be opened, the `wpt` tool only prints a generic "not opened" message. It does not say which file failed or why. That matters most for `wpt show` and `wpt save`, where the user supplies the path. It also matters for `wpt create`, which quietly tries to load the default waypoint log first.

Every place that reads a waypoint file should report a failure to open it with the file's path and the reason. Exit codes should stay as they are: `show` and `save` fail with 1, while `create` goes on after a failed log load.

Today `ReadWaypointFile` returns a bool. When `TextFileReader` will not open the file, it shows `kWaypointFileNotOpenedText` through the optional `Ui` itself and returns false. That message carries neither the path nor the cause. I am changing the reader to return a `ReadOutcome` built from the file via `OutcomeOf(file)`. It will no longer show anything itself, so each caller has to report the failure. The caller knows the path and which context text applies, and route and track loading follow the same pattern.

In this file, `Show` and `Save` now keep the outcome and, when it is falsy, show `ReadFailureText(kWaypointFileNotOpenedText, path, read)` before returning 1. `Create` is the subtle case. It currently discards the reader's result and relies on the reader's own message. If I change only the signature, a log that exists but cannot be opened would fail with no message at all. So `Create` must check the outcome and show the same text with the log path. It should still carry on to `MakeFolders` and create the waypoint, because loading the default log is best-effort.

`FileExists` still guards the attempt in `Create`, so a missing log stays silent as before. A file that runs out during the header lines still returns a successful outcome and is not reported. The simulator and the GUI load commands need the same treatment. Without it, they too would become silent on failure.

A test should pin down three things. For `show` and `save` on an unopenable path, the message names that path and the result is 1. For `create` with `loadDefaultWps` set and an unreadable log, the message appears and a waypoint is still created. A well-formed file loads with no message.